When a record file cannot be opened because it belongs to the record manager the office used before (status 30), the fatal message only says the file cannot be accessed and shows the status. Operators don't know what to do next. That case should instead tell them, in the session language, that the file must be converted with recutil import.

OpenFailureMessage takes the session language from config::Settings().SessionLanguage and builds a generic "cannot access the file" text for SPA, GLG, OCI, or a default. The caller's name and the status in parentheses follow, per the header comment. Status 30 (platform::kStatusNotARecordFile) goes through the same path. Yet it has a known remedy, converting the file, and the bare number doesn't say so. I'll check for that status at the top and return a dedicated message. The four-way language choice is duplicated rather than threaded through the generic builder, because both the lead text and the connecting word (CON/DAMB/AMB) differ per language. I keep the command name "recutil import" and the "(30)" untranslated so operators can match it against docs and logs. The OCI text uses the same Latin-1 byte \xC8 as the existing message.

The header comment for OpenFailureMessage also needs a note about status 30. Tests should pin the exact string for each of the four languages with status 30. They should also confirm that any other status still yields the generic text.